Our string concatenation tests for strutl_concat stop short of the edges. Nothing checks a destination sized exactly to the joined text, or a call with as many texts as the function accepts (64). Off-by-one mistakes at either edge would go unnoticed, so both need pinning down.

The current tests already show that strutl_concat returns 1 and cuts the text to fit: "abc", "def", "ghi" into six bytes gives "abcde". What they never try is a size that equals the joined length. Four bytes for "ab" plus "cd" leaves no room for the terminator, so the result has to be "abc" with a return of 1. Just as important, nothing may be written at index 4 or beyond. I prefill the array with 'x' so a stray write past the size shows up as a changed byte instead of passing silently.

The other edge is the count of texts. The variadic count is capped, and 64 is the documented most. I pass exactly 64 one-letter texts into an 80-byte buffer and expect a return of 0 and a strlen of 64. Typing 64 arguments by hand is error-prone, so a short macro that expands to eight "a" texts, used eight times and undefined afterwards, keeps the call readable. What a count of 65 returns still needs a look before I add a test for it.